The command-line tool reports failed sensor exchanges in its own wording. Its publishing path builds MQTT messages by hand, apart from the window's path. So a failure reads differently from the window's status line, and the two frontends can publish different things for the same sensor. The CLI should give the status line's text for each failed exchange, plus what happened on the line. Identity, parameters, measurements and pictures should reach the broker the same way the window sends them.

This header is the CLI's interface. It includes the application's state header, exports Description(), which is the pop-up's first line without its indent. It also declares ExchangeFailed(what, r, blockBytes), which works out its own messages from nBytesW, RawBytesWaiting and reply_limit. PublishReply and PublishPicture call the MQTT functions directly and then WatchBroker. The shared state now lives under link/, so the include becomes link/state.h. Records and sinks are becoming the one route to the broker, so the CLI should register the MQTT sink and a sink that watches the broker. PublishReply and PublishPicture can then go. PublishSensor fills and delivers an identity record plus the parameters. FillIdentityRecord with a null description probably derives the text itself, so Description() goes too.

For errors, I give ExchangeFailed an operation code (an OP_... value from link.h) in place of blockBytes. The message then becomes ResultText for that operation, joined by " - " when the text is not empty, and then ResultDetail. The same text serves both frontends. Every caller needs updating: OpenLine, StageParameters, Identify and ReadFirmware. ReadFirmware loses its special message for a short block and its trimming of szVersion. The header comment for ReadFirmware still promises the trimming, so that needs a look. The loop commands (watch, video) must switch to record sinks at the same time. A test should check the message for the timeout, long-reply and short-block cases, and check that one identity message reaches the broker.